Run sidecars record when each frame started, but they say nothing about when the display actually showed it. Because of that, a run whose display dropped refreshes looks the same as one that was paced cleanly. We want each run sidecar to also report how many refreshes were missed between frames, and, for each sample, when the buffer swap that first showed its frame completed. Analysts need both to judge presentation timing. Older sidecars without these fields must still read, and the tests should cover the new fields.

The sidecar tests keep FieldNames, a list of every field in the order RunSidecarText writes it. The text test checks that an empty sidecar writes each of these fields as null, in that order. The bad-sidecar suite checks that ParseRunSidecar rejects malformed values and gives an exact message. At present that message is given for frame_times_s when it does not hold one number per sample. The header now declares MissedRefreshes right after Pacing and SwapTimesS right after FrameTimesS. FieldNames therefore needs missed_refreshes between pacing and photodiode, and swap_times_s between frame_times_s and events. If they are not there, the order test no longer describes the writer.

The rule for swap times differs from the one for frame times. Swaps complete asynchronously, so a run that ends at once may lack the swap for its last sample. The parser's documented check is therefore only that the count is not more than samples. It does not ask for an exact match. For that reason the new bad case uses five times for a four-sample run. The expected message is "'swap_times_s' holds 5 times for 4 samples", which follows the frame-times wording. I deliberately avoid a "too few" case, because a shorter list is valid here.

Both fields are in the header's list of fields that may be missing, so older sidecars still parse with them null. That tolerance probably deserves its own round-trip or absent-field test if the suite does not already cover that list generically. It is also worth a look whether the writer and the round-trip tests handle the numeric checks for MissedRefreshes.